The sample-generation tool writes folders of example inputs for several families, such as source image, class statistics and parcel sheets, but none for Tessmar covers. We want it to also write a folder of two covers: tables, .doc and .SML files, plus "covlist.txt". Then cover handling can be tried and tested like the other families.

The main function builds a table named families. Each entry pairs a label with a writer that takes the output folder. It calls each writer in turn and checks the return value. Helpers in the anonymous namespace, such as ClassifySheets, wrap calls into the samples library. Covers have no entry. I'll add a small WriteCovers helper in the same style. It forwards to samples::WriteCoverSamples with a "covers" subfolder joined by rice::JoinPath, which keeps its output apart from the other families. Registering it under the label "covers" lets it share the loop's existing failure handling.

This needs the samples/cover_samples.h header. That writer probably has to exist in the samples library and be linked into this tool, which still needs a look. A test should check that a run creates the covers subfolder with two covers, their tables, .doc and .SML files, and covlist.txt. It should also check that a false return from the cover writer goes through the same failure path as the other families.